The block-reading tests for the ods, xlsx and xls readers each set the small block size by hand, open the reading, check it, take the blocks and then put the size back. If an assertion fails before the reset, the small size is left in force for the tests that follow. Each test should get a small-block reading of a sheet in one step, with the usual size restored afterwards whatever happens, and should still be able to ask the reading things after taking the blocks.

Today each test calls SheetBuilder::setBlockCells with a small number, calls loadSheetInBlocks, checks the result with ASSERT_TRUE, passes it to test::takeBlocks, and only then calls setBlockCells(0). A null reading makes ASSERT_TRUE return before that reset, so the small block size leaks into later tests. The same five lines are also repeated in every reader's tests. I'll have takeBlocks take the workbook, the sheet index and the cell count. It sets the size, loads the reading, drains it only if it is non-null, and resets the size before it returns.

The reading moves into TakenBlocks, and the test asserts on taken.reading after the call. That matters for the xls test, which asks whole() of the reading once its blocks are taken. It now reads taken.reading->whole(). The helper header needs engine/sheet_blocks.h for the unique_ptr member. The ods, xlsx and xls callers switch over together. Their expectations on wereTheSheet, lastRow and lastColumn stay as they are.